A DEFAULT clause in an embedded-SQL CREATE TABLE or ALTER TABLE can call functions that a statement itself may not call, such as sqlite_source_id, zeroblob or randomblob. Queries can also read SQLite's internal tables and table-valued functions like sqlite_master, json_each, dbstat and pragma_table_info. Both should be refused at prepare time, with a negative sqlcode, so that client SQL is held to the same function list everywhere.

Today the embedded-SQL prepare refuses direct calls outside the allowed functions, which is why zeroblob and load_extension already give -674. SQLite, though, evaluates a DEFAULT expression later without asking the authorizer, so a CREATE TABLE or ALTER TABLE with such a DEFAULT gets through. The shared core gains checkDefaults, which scans the DEFAULT clauses and returns SQLITE_AUTH with the authorizer's own refusal message. This layer probably calls it before compiling DDL and maps the result to -674, like other function refusals. That is the reason to check the text in advance instead of leaning on the authorizer.

Reads go through the core's authorizeRead inside the layer's authorizer. It must still let SQLite's own nested statements read the schema table during CREATE and DROP, and the layer should skip it while SQLite compiles an ALTER TABLE's own statements. The tests should pin down three things. The three DEFAULT cases, including ALTER TABLE ADD, each give -674. Both a nested call and a huge zeroblob are caught. The four reads (sqlite_master, json_each, dbstat, pragma_table_info) all end with a negative sqlcode. For those reads I assert only a negative code, since the exact value may differ.